When a search runs where the file system folds letter case, each found directory is reported with its path turned to capitals. That is not how the caller or the disk spells it, so the paths look wrong and may not match what users expect. Also, a directory reached twice, through a symbolic link or a bind, or named in another spelling on a folding file system, can be reported more than once. Found directories should keep the spelling they were reached by, and each directory should be reported once, under the path that reached it first.

Today Register trims the directory into FKey and, where the file system folds case, upper-cases FKey in place before calling AddFound. The upper-cased string is what goes into FFound and what OnFoundMatch receives. AddFound dedups with an open-addressed table, FFoundSlots, that hashes the stored lines and compares them with letter case counting. So on a folding file system the only spelling ever reported is the capitals. Two paths that lead to one directory, a symlink and its target, are different strings, so both get reported.

The fix is to keep two strings apart. FKey stays as the caller and file system spelled it, and that is what goes into the list and to the handler. A separate FComparedKey is UpperCase(FKey) where the file system folds and FKey otherwise, and it is used only to decide whether we have seen the directory. Folding for comparison alone still keeps "A/" and "a/" as two matches where case counts, and the existing test for that should keep passing.

Comparing strings cannot catch a link, a bind mount, or a folder whose listing has no letters and so cannot show that it folds. What catches those is identity. Where the level's listing is open, I ask Identify(level) for the device and inode, and AddFound takes that pair as well as the compared key. If the listing is not open, it gets no identity and falls back to the key alone. I cannot rely on identity only: on a FUSE mount the inode number may name the path used rather than the directory, so two spellings of one folder could get different inodes. AddFound therefore refuses a directory if either the identity or the compared key is already known. Both lookups need to stay hashed or ordered, because a walk can register tens of thousands of directories. The single slot table goes, and FFoundKeys and FFoundIdentities replace it. StartSearch has to clear both, and the header needs the new members and the new AddFound signature. The first path to reach a directory wins, because later ones are refused before they are added.

Care is needed in Register. The handler already gets its own copy of FKey, because it may add to the list. FComparedKey is a member too, so it has to be passed into AddFound before anything that could reuse it runs.

For tests, the existing folding test with the seam should expect t.Root + "Music/" unchanged, not in capitals, and still allow no more case look-ups than directories entered. A new test links "link" to "real", searches both, and expects only "link/", with one OnFoundMatch. The strongest check is a real FAT file system. I make an image with mkfs.vfat and mount it with fusefat under a temp folder with lower-case letters, so the part above the mount counts case and the part inside folds it. With traversal from the temp root, searching "readme.txt", "README.TXT" and "ReadMe.*" should each give Mount + "Sub/" once. Searching "001" from Photos, PHOTOS, photos/ and the mount itself should give only Mount + "Photos/", with one event. "Photos" holds only a name without letters on purpose.

The FAT fixture has to skip cleanly when the machine cannot do this: when /dev/fuse is unusable, when fusefat or mkfs.vfat is missing, or when the image cannot be made or mounted. Mount and unmount calls are wrapped in a timeout, and TearDown unmounts only if the mount succeeded, so a stuck FUSE daemon cannot hang the suite.